The encoder orders the stretches of a pass by always taking the nearest stretch next. That leaves stragglers, which cost long cursor moves near the end of the order. The later improvement step recovers only part of those bytes. I want the initial order to be built in a way that avoids those long moves from the start. The test should prove two things: each stop appears exactly once, and across random trials the built order costs fewer bytes in total than visiting stops in screen order.

Right now the encoder's OrderPass does the greedy work itself. It keeps a Taken flag on each stretch, plus per-row index tables RowStretches and RowLeft. From the cursor it picks the cheapest-to-reach stretch among the first one left in screen order and a few near the cursor's column, on the cursor's row and the two rows below. Improve then runs or-opt over that order. The trouble is that greedy commits early, so the stretches it skipped are gathered up at the end with expensive moves.

I'm moving construction into the tour class as a Build method with the same signature as Improve. It takes each stop's links to the few stops nearest where that stop leaves the cursor, on its row and the two below. It accepts links cheapest first, but only while neither endpoint already has a link in that direction and the link closes no loop. That produces a set of chains. It then joins the chains from the start position, each time going to the chain whose start is cheapest to reach. To find more candidates, Near gains an Each parameter for how many neighbours to return on each side, with a default of 1 so Improve's calls stay the same. With this change the encoder can drop Taken, RowStretches and RowLeft. I'm also retuning Near to 3 and WorthMoving to 5.

For the test, I'm pulling the permutation check into a helper. In each trial, after Improve, I call Build and assert that the result still covers every stop exactly once. I add up the built cost and the screen-order cost over all trials and expect the built total to be lower. A cursor position that isn't known, and rows that have a single stop, are both already exercised by the random stops.